The test sources don't follow the project's own style rules, and a style check flags them. In the telnet negotiation test, one line declares four byte-string constants at once. One of those locals carries a trailing underscore, the suffix reserved for members, only because its natural name is a keyword. The same kind of slip appears in other test files. I want these tests brought into line so the check can run cleanly, without changing any byte sequence or expectation the negotiation test checks.

AnswersOnceAndDeclinesWhatItDoesNotDo builds its table from four prefixes, will, wont, do_ and dont, all declared on one line. Each holds IAC followed by a negotiation verb, and the table cases join them with option bytes such as "\x18", "\x01", ",", "\x03" and a single NUL for binary. Two things trip the style rules. The combined declaration should be four separate ones. The name do_ uses the member suffix on a local, only because plain "do" is a keyword. The other test files get the same treatment: a chained std::uint64_t declaration is split, k-prefixed locals become plain snake_case, and the json alias becomes Json. So this is probably one lint pass across the tests.

Renaming only do_ would leave one odd name among four, and a different suffix would still look like a workaround. I'm renaming all four to iac_will, iac_wont, iac_do and iac_dont instead. The shared prefix avoids the keyword, keeps the set uniform, and says what the bytes are: IAC plus a verb. Each gets its own declaration. The names grow by three or four characters, so the "on, then turned off" case runs past the line limit. I'm wrapping it so the server bytes and the expected replies each start on their own line.

Nothing in the behaviour moves. Every case must expand to exactly the same bytes as before, including the ones that concatenate several prefixes, and the expected-reply column must match the old one. The loop that runs each case both whole and split is left as it is. The check is that the test passes unchanged for both split settings and that the style check no longer reports this file.